Result codes are defined piecemeal: some headers declare their own error constants, and other code returns bare negative numbers. The same failure can end up with different names or drifting values. Callers need one consistent set of codes everywhere, with the values unchanged.

Right now this header declares two result codes of its own: kRecordRefused as -22 and kNegativeHandle as -2. The refusal comment sits with them and says an over-long record is refused before anything is sent, with no output touched. The card-type header does the same with -15 and -16. Elsewhere, literals such as -21, -3 and -2 are written inline. Once the codes live in one shared result-codes header, any file that includes both that header and this one would get a second definition of the same name in the same namespace. So keeping local copies, or aliasing them here, is not an option. The local definitions have to go, and this header includes the shared one, so existing users still see the names.

I still need to confirm that the shared header keeps -22 and -2 exactly. The refusal semantics in that comment should also survive beside the shared definition. A test should fix the numeric values, perhaps with static_asserts. It should also check that an over-long record still returns kRecordRefused without any exchange with the link.